While another instance of the plugin is open, the piano roll repaints on every tick of the editor's poll, even when the other instance's notes have not changed. Each drawn frame probably also copies those notes again. With several windows open, that is needless redraw and copying work. The roll should repaint for the other instance only when its notes really changed, or when it goes away, and then only once. Frames in between should reuse the notes as they were last read. The roll's own timer should still stay asleep while it rests.

Today the editor's tick drives repaints of the roll for the other instance. It does this after the link poll period, which the test moves on with `RollTimerSteps::linkPollMs`, and it leaves the roll's own timer stopped. The existing test checks that no repaint comes before the period passes, that a repaint does come after it, and that the roll's own timer stays stopped. So every period produces a repaint as long as another instance exists, whether or not its notes moved. The drawing path probably reads the other instance's notes fresh each frame as well. I want the poll to notice a change and repaint only then. I also want the roll to hold what it read as something shared, so a frame reuses it instead of copying.

I'm keeping the cached read on the roll, as `linkedNotes`, which is read against the processor, rather than having the tick always invalidate. That way a snapshot, meaning a drawn frame, can be checked to hand back the very same shared notes object, compared by pointer identity and not just by contents. The tick compares against that cache and repaints only when something differs. Leaving needs care. When the other editor and processor are destroyed, the ghosts must disappear, so one repaint must still come at the next poll. After that, further polls must see nothing new and stay quiet.

The test should pin down several things. The other instance starts with one note, and the read holds one entry. A snapshot leaves the shared pointer unchanged. A full poll period with no change gives zero repaints. Adding a note gives no repaint before the period ends, then a repaint after it, and the roll's timer is still not running. The read then holds two notes. Leaving causes at least one more repaint, and a later period adds none. The rename of the test makes clear that repaints now happen only on change.